When the periodic camera scan cannot run, for example because the ports cannot be loaded, a list cannot be created, or libgphoto2's detection call returns an error, the browser treats the empty result as "no cameras attached". Every known camera is reported as removed, then reported as added again on the next good scan. The failed scan may also count as the end of the initial enumeration. A scan that fails should change nothing: no removals, no additions, and no early end to the first enumeration. Only a scan that succeeds should say which devices appeared or disappeared.

Today `GpBrowser::Poller::poll` loads ports, makes a list and calls `gp_abilities_list_detect`. It fills the `now` map only if all three succeed. If any of them fails, `now` stays empty, and the code goes on to compare it against `side->known`. Every known key is then missing from `now`, so all of them land in `gone`. The poller cannot tell "the library could not look" from "the library looked and found nothing". That is the whole cause of the spurious removals. Whatever comes later in `poll` probably also marks the first enumeration as finished, and a failed look should not do that either.

My plan is to split the scan out into a free function, `scanForCameras`, that returns `std::optional<ScanResult>`. It returns `std::nullopt` when the ports or list are missing or detection fails. On success it returns the key-to-(model, port) map, built exactly as before: it skips the generic "usb:" entry and any row whose name or value cannot be read. `poll` then returns on `nullopt` once it has gathered the known keys, before any gone/added bookkeeping. I could instead add a success flag inside `poll`, but a separate function with an optional result makes the failure explicit in the type. It also keeps the libgphoto2 calls apart from the comparison logic.

The comparison itself, known keys against found keys giving gone and added, I'm moving into `compareScan` in a new `device_scan.h`, which takes a `std::set<std::string>` of known keys. That makes it a pure function I can unit-test without a camera or the library. `poll` builds that set from `side->known`. The rest of `poll` then walks `changes.added` and looks up each value with `found->at(key)`. That lookup is fine as long as `compareScan` only reports keys drawn from the found map, which I need to make sure of when I write it. The `ScanResult` and `ScanChanges` types, and the build entry for the new header and its test, have to be added alongside.

Tests should pin down three things. A failed scan yields no changes and leaves the first-enumeration state untouched. `compareScan` with identical sets yields nothing. Disjoint or overlapping sets give exactly the right gone and added keys. A genuinely empty successful scan must still report every known device as gone, so I don't overcorrect.